While any detached call exists, every new tool call makes the session walk its whole call list to drop kept answers whose time has passed. During a burst of slow calls this costs time quadratic in the burst. The expired-answer cleanup should run only now and then. A call whose keep time has already passed must still never be handed out as a kept answer.

Right now forget_ended_calls sweeps whenever some call ended or detached_ is nonzero. So once one call is detached, each new call pays a full walk of calls_. I will still sweep at once when some call ended. The time-driven sweep I want to throttle: sweep records next_sweep_ as now plus kSweepEvery, and the detached case sweeps only when now has reached it. next_sweep_ starts value-initialised, so the first detached call sweeps right away. Throttling means expired detached calls can linger in calls_ between sweeps. take_over then has to skip any call whose kept_until is at or before now itself, instead of relying on the sweep to have removed it. Otherwise a stale answer could be reused.

I still need to check that take_over has a now in scope and that kSweepEvery is defined in the class. Tests should pin a few things. Many concurrent slow calls with one detached call should not sweep on every call. A detached call past kept_until should never be taken over, even before the next sweep. An ended call should still trigger an immediate sweep.